Several X11 GUI tests for the inspect and expression/watch windows repeat the same long setup. Each one sets the toolchain switches the way -XI leaves them, loads the debug demo, sets a breakpoint on add_point, runs, and waits for the stop. Every copy has to be kept in step by hand, and any change to how the demo is reached must be made in each test. The wanted outcome is one shared way for these tests to reach the stop in add_point, with a clear failure message saying which step went wrong. Each test body should then say only what it actually checks.

Each inspect-window test currently does the same steps. It sets Sw.ToolchainKind to 3 and DefaultSourceExtension to ".C". It types "L demo" and "BP add_point" into the command window, asserts Brk.UsedCount is 1, and takes Brk.Slots[0].address as the target. It posts RunAction::Go, then TickUntils the key queue is empty, execution is not running, and pc equals the target. The expression-window tests carry the same block, one copy commented "as -XI leaves it: the debug file of loader A". The fix is to move this into a member of the shared X11DataWindowTest fixture and have each test call it.

A plain void helper with ASSERT_* inside would only return from the helper on failure, and the test would carry on in a bad state. So the helper returns testing::AssertionResult, and the caller writes ASSERT_TRUE on it. That keeps a fatal stop in the test. The failure text should say which step failed, either no breakpoint on add_point or no stop in add_point, followed by Cells(cmd) so the command window contents still show up as they do today. The helper fetches the command window itself through CommandWindow(). It needs the TMDIApp for TickUntil. In the first inspect test the local cmd existed only for this setup, so it goes away there. The second test keeps its own cmd for the later "W ?origin" typing. The fixture header needs gtest, cstdio, and the headers for Brk, Sw, Run and the heartbeat/run-action calls.

The tests keep their current checks. Every caller that needs a particular window active must still do its own activation after the stop. The existing tests then cover the helper, so it needs no test of its own. I should check that each expression-window call site, including the ones that cast commandWindow themselves, behaves the same after the swap.